The lookup of a product's description by its code in TBPRODUTOS is written out by hand in more than one place: the in-progress sale's item list and the invoice reader. Each copy keeps its own query and its own skip rule. I want one shared lookup used by both, so the behaviour cannot drift apart between them.

In Andamento::itens the code prepares "select DESCRICAO from TBPRODUTOS where COD = :COD" on the transaction and loops over the items. It skips any product that is empty or longer than 8 characters and fills descricao from the first row it finds. lerNota repeats the same statement and the same length guard, and also trims the result. A fix to one copy would be easy to forget in the other.

I'll use a DescricaoProduto callable from store/Produtos.h. It is built once on the transaction and called per product code. The guard and the query then live in one place, and each loop becomes one assignment. lerNota keeps its trimming by calling .trimmed() on the result, and itens stays untrimmed as it is today. For skipped or unknown codes, the lookup should probably return an empty QString. Assigning that to a field that was never set keeps today's result.

A test should pin down the cases that can regress: an empty code, a 9-character code, a code not in the table, and a normal hit. It should also show that lerNota still trims.